When a description, proficiency domain, custom item name or player note contains a NUL character, saving the character quietly drops everything after it. A description like "be", NUL, "ll" comes back as "be" instead of "bell". Forbidden control characters should be removed on their own, with the rest of the text kept. They also should not get into the record in the first place through its normal operations: adding a proficiency, spending or earning money, or acquiring equipment. Line breaks and tabs must still be kept.

Today appendValue and BRAVCharacterEquipment::saveToXml pass value.c_str() straight to SetAttribute. An embedded NUL ends the C string there, so the rest of the text never reaches the file. The existing ControlCharacters round-trip case even records this: input with two NULs before the final "l" is expected to load as "bel\x7F". Something on the round trip already drops \x01 and \x1F. The NUL, though, is lost along with the text after it, not just the one byte. The fix is to clean the std::string while its full length is still known. I plan to run it through an xmlSafeText helper before calling c_str(), at every attribute write: appendValue, plus the equipment id, custom name, player notes and spell ids. Stripping on load cannot work, because the text is already cut off by then.

Cleaning only at save time leaves bad characters in memory until a save, so I also clean at the point of entry. CharacterSheet::addProficiency cleans the domain. addEquipment cleans the copy's customName and playerNotes in place with makeXmlSafe. The wealth spendMoney and earnMoney descriptions probably need the same treatment in their own code, and that still needs a look.

For the tests, I split the old case in two. One checks that \x01 and \x1F go while DEL (\x7F) stays and the trailing "l" survives. The other checks that a NUL in the middle is dropped without cutting the text. A second new test drives the operations directly and checks that \r\n stays in player notes.